When a database folder is normalized, its pictures are moved up and the folder is then renamed. The rename starts again from the folder's Windows name and looks it up on the host a second time. The pictures, however, were moved in the host folder that was found at the start. The two lookups can disagree, for example when names differ only in case, and then the rename acts on an entry other than the one just worked on. The rename should act on the folder that normalization already found and keep the same checks and log messages.

NormalizeDatabaseFolder resolves the Windows folder once into folderOnHost and takes its path as hostFolder. It passes that path to MovePicturesUp, collects the stuck pictures and removes the empty host folders. It then calls RenamePath with the UTF-8 forms of base and newFolder. RenamePath converts those strings back to wide form and runs OnHost on the source and on the target's parent, so the folder is looked up a second time. Its check for an existing target also resolves the whole target path through OnHost. So everything before the rename works on one host entry, while the rename works on whatever the Windows name maps to at that moment. Probably these differ when several host names fold to the same Windows name, or after the moves have changed the tree. Inside MovePicturesUp, too, the folder arrives as a raw std::filesystem::path and MovePictureUp wraps it in HostPath again.

I plan to split RenamePath. Its checks and the actual rename go into RenameOnHost, which takes the already-resolved source, the host folder to rename into, and the Windows source and target for the checks and the log. RenamePath keeps its signature. It resolves the source and the target's parent as before and delegates. When either lookup fails, it still logs the same failure message, now through a small RenameFailed helper that replaces the old fail lambda. Inside RenameOnHost the existing-target lookup becomes DriveMap::ResolveBelow on the given folder with the new name. That keeps the check in the same folder the rename writes into. NormalizeDatabaseFolder then calls RenameOnHost with *folderOnHost and its Parent(). I prefer this to resolving again more carefully inside RenamePath, because only the caller knows which host entry it already worked on.

The other rules stay as they are. An empty new name, a source for which IsUnsafeToDelete holds, and a missing source all fail. An existing target is refused unless SameFile shows a rename that only changes case, which uses RenameOver. Everything else uses RenameNoReplace. LogOperation records the narrow forms. RenameOnHost takes the new name from ExtractFileName(target) and puts it into the folder it is given, so for normalization the new name must belong in the parent where the folder was found. DeleteSubfoldersExcept still works from the Windows newFolder, and that probably needs a look later.

In the same spirit, MovePicturesUp and MovePictureUp take HostPath for the folder and the picture. ResolveBelow then gets the folder unchanged, CopyFileChunked gets the picture directly, and unlink uses picture.CString(). MovePicturesUp still compares picture.parent_path() with the folder's Path(). The header declarations need updating, and RenameOnHost needs a comment saying the Windows forms are checked and logged.

Tests should pin down how host names below a folder match Windows names. A case-different relative name should find the spelling that exists on disk, and a new component below it should keep its spelling. Backslashes, "..", ".", invalid UTF-8, a leading slash and an empty name should all find no place. A normalization test should show that the rename reaches the folder that was found, that a case-only rename still succeeds, and that an existing target is still refused.